The temperature/humidity report (GetRelatorio_Temp_Umid) can cover a month of readings, tens of thousands of rows. Today it is built as an in-memory JSON table before it is sent, which is slow and memory-heavy. The session should be able to send a result that already arrives as JSON text straight back to the caller. Size limits and error reporting must stay as they are.

Right now TSessaoRemota::Responder takes a QJsonValue result plus an optional motivo and hands them to QuadroRpc::Resposta. Every method's answer therefore has to exist as a QJsonValue first. For the report, the dispatcher can already get the rows written as JSON bytes, and turning them back into a QJsonValue only to serialize them again is wasted work. Responder should instead take the whole TRespostaMetodo, which now carries a resultadoTexto. When that text is non-empty, Responder frames it with QuadroRpc::RespostaTexto. Otherwise it falls back to the existing Resposta path with resultado and motivo. Receber then simply passes r along.

In the header I forward-declare TRespostaMetodo and change the private signature; I drop the default motivo argument because motivo now travels inside the struct. The size check after framing stays the same for both paths, so an oversized text result is still refused. One edge case is the dispatcher returning the text "null" when there is no report; that is non-empty, so it still goes through RespostaTexto. A test should confirm that RespostaTexto decodes to the same response, id and result as the value form, and that "null" decodes to Null.